Everything in the store and calendar code still sits under one catch-all `pim` namespace. So a reader cannot tell whether `AppointmentRecord`, `TaskRecord`, `Date` or `kNoDateValue` belongs to the calendar model, to the platform layer or to the store's object model. The names should sit in namespaces that match the directories they live in. This file, which builds benchmark appointments and tasks and writes them to a store, has to keep compiling and behaving the same once they do.

This helper builds synthetic appointments from a subject table and a seed. It derives one task per ten appointments, and every third task gets `kNoDateValue` in place of a due date. Then it writes them all into a fresh store through `Application::LogOn` and `AddAll`, and aborts on failure. It reaches all of this through `pim::`. As the types move, `AppointmentRecord`, `TaskRecord` and `kNoDateValue` go to `calendar`, `Date` goes to `platform`, and `Application` goes to `store`, which matches the `calendar/`, `platform/` and `store/` include paths. I could alias `pim` to soften the move. I would rather not, because a leftover alias would keep the old mixed namespace alive, and it is exactly what the move is meant to remove. So I qualify each name explicitly, and I keep the file's `using` declarations so the bodies stay short.

The logic does not change: same seed handling, same one-in-ten task count, same one-in-three undated pattern, same removal of the `-wal` and `-shm` files. The callers that consume `MakeAppointments` and `MakeTasks`, and the store and schedule tests, need the same renaming. The `pim` namespace in the store implementation becomes `store`. There is no behaviour to test beyond the build. Existing store tests, for example the undated-task restriction and the rule that object ids are never reused, should pass once renamed.